Only scaled or turned draws get their frames worked out once and kept. An unscaled draw that is tinted or faded and held still, such as the background layers, is re-tinted pixel by pixel every frame. Keep those frames too, within a memory budget. Also make it possible to see how much memory the kept frames hold.

Today the compositor keeps a `Sampled` entry only for scaled or turned draws. It is keyed by sample key and capped at SAMPLED_BYTES, and a set of keys for this frame and the last lets entries go once they are no longer drawn. Tinted unscaled draws are blended afresh every frame. I am generalising the entry into a kept frame. Its wanted map counts how many frames running each key was wanted, so a tinted draw is kept only after it stays alike for STEADY_FRAMES. Scaled and unscaled entries get separate budgets, so full-screen background layers cannot push out the samples. Kept tinted pixels are often largely clear, so the clear-page release moves out of the sheet-loading code into this module and is declared in the header. The loader then calls `release_clear_pages`.

`compose_kept_bytes` reports the total held. The test should run a scaled draw that moves one pixel per frame next to a tinted, faded draw held still. It should check that the kept bytes grow by at least both outputs and that the self-check finds no frame differing from direct painting. One empty frame should then bring the total back to where it started.